When a run resumes after an earlier partial patch, archives that already match their new state are skipped. Their sizes still count toward the progress total, but nothing ever reports them as done, so the progress bar probably stops short of full. Progress should treat those already-patched archives as completed from the start. The comparison step's contract should also be written down, so callers know what it promises.

CPatchFileList::CompareLocalFiles walks a validated package once and lists the names to apply. It keeps m_totalBytes as the progress total, and the new comment defines that total as the sum of dataSize over every entry read, modulo 2^32. An archive entry (".pkg", more than one block, an old digest) whose installed index digest already equals the new digest is left out silently. So its bytes sit in the total, but the apply stage never processes it and never advances progress for it. The caller has no way to learn how much was skipped this way. I'll add a second counter, m_patchedBytes, with a getter. It sums dataSize over only the already-patched entries, also modulo 2^32, so the caller can start progress at that value. This is better than shrinking m_totalBytes, which would change the meaning of an existing value other code relies on. I'll also document the whole walk: old digest means the entry is taken, new digest means it is skipped, anything else goes to the user with `owner`, Yes skips it, and any other answer stops the walk. I'll note that the class runs on the worker thread only.

The implementation has to add to m_patchedBytes only on the new-digest branch. Entries the user chooses to skip with Yes are not "already patched" under this definition. I still need to check how the apply stage accounts for those. The progress code probably needs to seed its done-count from the new getter.

Tests should pin down a few cases:
- A package with one archive already at its new digest: the patched bytes equal its dataSize, it is absent from CopyNames, and it is included in GetTotalBytes.
- Archives taken normally, and non-archive entries: these add nothing to the patched bytes.
- A user-answered Yes skip: this adds nothing either.
- Sums that wrap past 2^32.